The whole-company benchmarks hold each run at 5 000 employees to its own processor-time limit: 4 s for the 1908M totals, 2 s for the 1908A summary, 5 s for "NYENYI 2019" and "M30 lista", and 4 s for the M30, K30 and K32 totals. Those limits are looser than we now want, and they differ from run to run for no stated reason. Every whole-company run except the group payroll should meet one common, tighter limit of 2.5 s. The header comment and the printed goal should state that limit correctly.

Right now `Within` takes a run's result and a number of seconds. It prints the processor time at `ScaleYear::Employees()` employees, the goal, and "met" or "NOT MET", depending on whether `r.oursProcessor < seconds`. Each caller passes a literal. The 1908M of December gets 4 and the 1908A of December gets 2. "NYENYI 2019" and "M30 lista" get 5, and "M30 összesítés" and both K30/K32 runs get 4. The header comment repeats these limits in parentheses beside each run name. So the same numbers live in two places that can drift apart.

What's needed is a single stricter goal of 2.5 s for every run over the whole company at 5 000 employees, with the group payroll left out as before. I'll put it in a named constant, `kGoal`, next to `kRounds` and `kBudget`. Each call then names the goal instead of a bare figure. Raising or lowering it later becomes a one-line edit, and the comment above `kGoal` can say what it means: processor seconds a run over the whole company at 5 000 employees stays under, but the group payroll. I could just change each literal to 2.5, but then six copies of the number would have to stay equal for no visible reason. I could also give `Within` a default argument. But `Within` is a general helper that prints whatever goal it is handed, so the explicit argument reads more plainly at the call sites. I'll keep the `seconds` parameter.

Formatting goes with it. The printf currently uses `%.0f` for the goal. With 2.5 that would print either "2" or "3", depending on rounding, and either one would be misleading. It becomes `%.1f`, so the line reads "goal under 2.5 s". The comparison stays a strict less-than, so a run at exactly 2.5 s still counts as not met. That matches "under" in the wording.

The header comment needs rewriting too. I'll drop the per-run "(under 4 s and 2 s)", "(under 5 s)" and "(each under 4 s)" notes. In their place, the sentence about runs within their processor time names the shared limit once, with kGoal and 2.5 s. The list of runs stays the same: the 1908M totals, the 1908A summary of December, NYENYI, M30 lista, M30 összesítés, and K30,32 összesítés with its K30 and K32 runs, plus the group payroll. The peak-memory and Jogcím sentences keep their meaning. I'll only rewrap the lines that move.

Edge cases are few. The group payroll never calls `Within` at 5 000, so `kGoal` doesn't apply to it, and the comment should keep saying so. `kBudget` at 30 s is a separate thing. It decides whether a 5 000-employee run is repeated, not whether the run passes, so it stays as it is. Tightening the goal may turn some current "met" lines into "NOT MET". That is the point of the change, not a regression to hide. Nothing outside this file appears to pass these numbers, though that is worth a quick check.

Verification is mostly reading the output. Each of the seven runs should print "goal under 2.5 s". Met or NOT MET should follow strictly from whether the processor median is below 2.5. No run should still report 2, 4 or 5 s as its goal. A grep for leftover literal goals in `Within` calls confirms that every call site uses the constant.